When overland routing goes unstable, an event can end with a water balance whose input, output or conservation-error volumes are NaN or infinite. Today the summary simply prints those values and processing goes on to sediment, contaminants and soil saturation. Instead, the run should stop with a clear message that names the event and the bad term and suggests checking the inputs or using a shorter TIMESTEP. Non-numbers should not reach the reports.

At present `finish_event` computes event volumes, handles channels, runs `event_mass_balance`, and then moves straight on to `finish_event_sediment_contam` and `final_soil_saturation`. Nothing looks at whether `mass_input_original_mass`, `mass_output_final_mass` or `mass_conservation_error` came out finite. If a routing step left a NaN depth or discharge, that value spreads into the totals and is later written out as if it were a real result. The overland side is getting its own per-step check, but a non-finite volume can still get into the balance by another route, so the event end needs a final guard.

I'll add a small check that goes through the three terms in order. At the first non-finite one, it calls `refuse` with a `format_text` message that includes `m.event_index` and a readable name for the term, then returns false. `finish_event` returns right away in that case, and I need to confirm that nothing after that point is still needed once the run has stopped. Reporting only the first bad term keeps the output to a single message. Using `std::isfinite` catches both NaN and infinity, and needs `<cmath>`, which I should make sure is included. A test should make one balance term NaN and check three things: the message names that term and the event, the stop is recorded, and no sediment or saturation results are written.